Detecting that another program changed the open document has to go by the bytes the file holds on disk, not by the text shown in the editor or by the file's size. If the file is rewritten with exactly the bytes it already held, nobody should be asked anything. That includes files with a byte order mark, Ansi umlauts or UTF-16, and the same bytes written again right after one of our own saves. A one-byte change that keeps the size must still be offered for reload. The existing test that only touches the file must also really exercise this.

The main form already reads the file with ReadFileForEditor and decodes it into editor text. The watcher is told about the file separately. In ReloadFromDisk it gets only the file name, and PerformFileOpen does not hand it anything. So the watcher probably builds its own idea of what the file held: by reading the file a second time, or from something derived from the text or the size. Either way the notion of "unchanged" can drift from the actual bytes. A UTF-8 file with a mark, an Ansi file with ü and ß, or a UTF-16 LE file all differ byte for byte from the UTF-8 in the editor. A comparison against the text would raise a prompt where nothing changed, and a size-based shortcut would miss a same-length edit.

My plan is for ReadFileForEditor to pass the raw bytes out through an optional parameter, sharing memory with the text where the file passes through unchanged. PerformFileOpen and ReloadFromDisk then hand those bytes to watcher_->Watch, so what the watcher remembers is exactly what was read, with no second read. Having the watcher reread the file right after open would be the other obvious way. I prefer not to, because the file could change between the two reads and the remembered state would then be wrong. Saves need the same treatment: whatever a save writes is what must be remembered. That path and the watcher itself still need a look to make sure they store written bytes and do not compare by length.

This file holds the document tests, and most of the work here is in them. The existing OwnSavesAndTouchesRaiseNoNotice touched the file with QFile(path).setFileTime on a file that was never opened. Qt needs the file open for that, so the timestamp probably never changed and the test proved nothing. The document was also unmodified at that point, so even a detected change might have reloaded silently instead of prompting. I'll add a Touch helper that opens the file ReadWrite and asserts that setting the modification time five seconds ahead succeeds. Before touching, the test will append to SynMemo1, so a wrongly detected change would produce a prompt and fail the test.

A new test will loop over four cases: UTF-8 with a mark, Ansi with an umlaut, UTF-16 LE, and plain ASCII. Each case has a second variant that differs in one byte and keeps the size. For each one I open the file, edit the buffer, and write the identical bytes back. Then I call CheckDocumentOnDisk and settle, expecting no message. Next I expect the "von einem anderen Programm geändert" question, answer Yes, and write the changed bytes. The reload must show the changed fragment, and the editor must no longer be modified. The UTF-16 bytes are built with an explicit length because they contain zeros.

A second test saves four successive texts. One is longer, one shorter, one the same length in a different case, and the last is back to an earlier version. After each save I edit the buffer and have "another program" write the very same bytes, which must raise nothing. At the end, writing "<p>SHORT</p>" over the last saved "<p>short</p>" has the same length but different bytes, and it must ask. I answer No.

What these tests pin down: equality means equal bytes, whatever the encoding or length. Both the open and the reload paths feed the watcher the bytes actually read. And each save replaces the remembered bytes with what it wrote.